The delete benchmark compares the program's delete of 1,000 selected records against an engine-only baseline, but the comparison is unfair. The baseline deletes the newest 1,000 IDs, which sit together at the end of the file, while the selected records are scattered. It also runs its own hand-written statements rather than the ones the program uses, and the program's timing can include list reads the page is still doing. I want a like-for-like baseline, plus CPU time and disk bytes read and written for both sides, so the gap in the report can be trusted and explained.

Today the baseline picks its 1,000 records from `SELECT FIRST 3000 ID FROM BAN_COLLECTION ORDER BY ID DESC`, skipping any ID the window shows. Those records are the newest ones, packed together at the tail of the file, so their pages are few and probably cached. The window's selection is the first records of the sort order, and their IDs lie anywhere in the file. The baseline then loops over seven hand-written DELETE statements, one execute per ID per table. The program's own delete probably no longer works that way, since the test side now deals with chunked IN lists. So the two numbers in `report` measure different access patterns and different SQL, and only wall time is printed.

I will spread the baseline's IDs over the whole range instead. I take the largest ID from both the window and `SELECT MAX(ID)`, then step k through `(k * 7919) % maxId + 1`. I keep an ID only if the window doesn't show it and it hasn't already been taken. A fixed prime stride keeps the run reproducible, which a random pick would not. The loop is capped at `4 * maxId`, so if the stride cycles early (maxId a multiple of 7919) or the file is small, the loop still ends. If maxId is zero, the loop never runs. The duplicate check is a linear `std::find` over at most 1,000 entries, which costs nothing next to the deletes. Some of these IDs may be gaps with no row, so the baseline counts what it actually deleted and prints that next to the record counts. That way a short count is visible rather than hidden.

For the SQL, the baseline should go through the same routine the program's delete uses, called here as `DeleteRecordRows` on a transaction of its own. It returns the number of rows deleted. Keeping a private copy of the statement list would just drift again the next time the program's delete changes.

Before timing, I spin `processEvents` while `page.inProgress()`. That way reads the page still runs for its lists don't land inside the program's delete time. The engine side runs after the program side, so it gets no such help and needs none.

For the extra measures, I read CPU with `CLOCK_THREAD_CPUTIME_ID`. The engine runs a statement in the thread that asks for it, so thread CPU captures both our work and the engine's, without noise from other threads. Disk traffic comes from `read_bytes` and `write_bytes` in `/proc/self/io`, diffed around each side. If the file can't be opened, both fields stay zero rather than failing the run. The existing resident-memory helper reads from `/proc` the same way. Both sides print CPU ms and KB read and written on one line. `report` and the check that `recordCount()` dropped by exactly `selected` stay as they are.

The benchmark itself isn't a test, but the routine it now leans on should be pinned down elsewhere. A delete of more records than one IN list holds (`IdChunks::Size` plus some) must clear every child table and adjust `REC_COUNT`. It must also undo the earlier pieces if a later piece is refused, and report the error text. The companion test that builds such a file and adds a refusing trigger covers exactly that. Here I only need the printed deleted count to match 1,000 on a dense file.